Several processing nodes in this header expose public accessors for their internal configuration and running state: mode, kernel length, attack/release coefficients, epsilon and current level. Nothing should depend on these internals. Trim the public surface so these nodes present only their processing interface, keeping the classes easier to change later.

Today three node classes carry small inline getters. The scale/offset node has getMode, the kernel-based node has getKernelLength, and the envelope-style node has getAttackCoefficient, getReleaseCoefficient, getEpsilon and getLevel. Each one just returns a private member. The kernel length is already reported through getNumOfStateElements, which stays. The envelope node's level is mutable running state, so exposing it invites callers to observe per-frame internals that reset() can change. I intend to delete the getters and leave the fields, the overrides and the documentation comments on propagateShape as they are. I won't make them protected or hide them behind a debug guard, because nothing in the class design seems to need them.

What else has to change: I still need to search the project for callers. Tests, serializers and other nodes may well read these values, and any such use has to be removed or reworked to check observable output instead. A test should pin down behaviour through the public interface alone. For example, shape propagation should accept or reject a positive versus non-positive epsilon, and processed output should match expectations without reading internal fields.